Every UI test that saves a screenshot converts the QImage to RGBA8888 itself and then calls writePng with the output directory, bits, width, height and stride. This boilerplate is copied across many test files. Test authors want a single one-line way to save a QImage as a PNG in a named output folder, so these helpers stay short and cannot drift apart.

Right now HelpFixture::screenshot grabs the framebuffer when the viewport is a QOpenGLWidget and otherwise grabs the window. It converts the image to Format_RGBA8888, builds the path as testing_support::outputDir("shell") + "/" + name, and passes constBits, width, height and bytesPerLine to writePng. The settings, navigation, export, preview and editor tests repeat the same conversion and writePng call with the folder and the file name changed. I'll write one shared helper that takes a QImage, an output folder and a file name, and does the conversion, the path and the write. Each call site then becomes one line. This file will include the helper's header in place of testoutput.h.

The grab choice between the GL framebuffer and the window grab stays at the call site. Only the save step moves. The conversion moves into the helper, so callers can pass any format. Where one editor test needs the converted frame for its own use, it can keep converting first, and converting again is harmless. While touching these files I'll also clear out what has gone unused, such as the local tap helpers and PreviewTest::waitFor, replace the editor test's originalPath with tempPath, and drop its savePng. Those removals need a build to confirm that nothing still refers to them. To check the result, I'll confirm the PNGs still land in the same folder under the same names, with the same RGBA content.